Loading another data file (either load command, dropping a file, the browse buttons, choosing a folder, or a data-file slide show) silently throws away observations the user has not saved. Only quitting asks first. Every way of replacing the observations should ask the same save/discard/cancel question.

Today cntLoad_Click and cntKLoad_Click set fullDataMode and go straight to ChooseAndLoadDataFile. The only guard is in MDIForm_QueryUnload, which checks ObservationsUnsaved and asks yes/no/cancel. I will lift that switch into one shared helper that takes the title and question. Quitting and every load path will call it. Copying the switch into each caller would let them drift apart. In both load commands the check goes first, so a Cancel leaves fullDataMode and the chooser untouched. If the user answers Yes, cntSave_Click runs; if that save is cancelled or fails, the observations are still unsaved and the load must not go ahead.

RebuildAllRows has to rebuild the system rows the way they were loaded, as pasted, by passing true to FormatSystemRow. Otherwise the observation text compared right after a load probably differs and the user gets a false question. A state never saved should count as unsaved only when it holds observations. The existing file-command tests then need RememberSavedObservations so no question is asked. New tests should pin down that Cancel loads nothing and opens no chooser, and that No proceeds.